Several segmentation rule passes each carry their own private copies of the same small helpers: the single-character test, the set-membership test, string joining, and the five-character lookahead window. The copies can drift apart and have to be fixed in several places. These should be defined once and shared by all the passes.

This file, probably the reduplication pass, defines its own `is` (true when a view is exactly one given character) and `join` (concatenates two views into a `std::u16string`). The numeral pass defines an identical `is`, the position pass the `WordList` form of `oneOf`, and a further pass `is`, `join` and that `oneOf`; the time/direction pass and that further pass also carry the same `Window` class over `ctx.text(0, 5)`. I want one shared header that all the passes include. It holds `is`, `join`, the `WordList` form of `oneOf` and the window, renamed `PassWindow`. Each pass then drops its private copies. Renaming the window avoids clashing with the local `Window` names once they move out of anonymous namespaces.

The shared versions must behave exactly like the copies. `is` stays false for an empty read past the end of the text. The numeral pass keeps its own string-literal `oneOf` overload, and that overload has to sit alongside the shared `WordList` one without becoming ambiguous. The `kZiTong` comment here depends on `InList` treating an empty read as a member, and that behaviour stays as it is. Existing segmentation tests should still pass unchanged, including cases at the end of the text.